Sorting entrants by score (mode 5) is slower than it should be. For every entrant, TitleRank builds a padded copy of the first three characters of the title just to look it up in the rank table. The ranks it returns must stay the same, but working them out should no longer need a new string per entrant.

Today TitleRank takes a const QString reference. It takes left(3) of the title, pads it to three characters with mCommon::PadTo, and looks the result up in the static Ranks string with indexOf. That makes at least one new string per call, and the sort keys for mode 5 call it once per entrant. I'll make it take a QStringView. Inside, it fills a three-element char16_t buffer with blanks, copies in at most the first three characters, and searches Ranks with a QStringView over that buffer. Doing it in place means no new string at all.

The header declaration has to change to match. Callers now pass a view; the sort-key reader probably uses a GMTitleView accessor on cPlayer. Nothing else in this file seems to use mCommon any more, so the include can go, but that is worth checking. A test should pin down the documented ranks: an empty title gives 26, and the others are "WFM" 22, "FM" 18, "WIM" 14, "IM" 10, "WGM" 6, "GM" 2. It should also cover a title longer than three characters, which is cut to three, and an unknown title, which gives 0.